The tiler can only run from a hand-written recipe. We want to tile an OpenStreetMap extract directly with a built-in profile, over the extract's bounds, producing only the levels the design tables actually draw. Today the design catalog records which kinds of rows draw a category, but not at which levels. That leaves no way to limit each layer to the zoom range where it is rendered.

DesignCatalog::readTable walks every row of the design tables. It skips rows without a category in column 2, records the kind from column 1 into m_kinds, and collects label languages from column 7 for point rows. The level in column 3 is read by nobody. The built-in OSM profile needs, for each category, the first and last level at which some table draws it, so it can give each layer that level range in the recipe it builds. So I keep a second map, m_levels, keyed by category, holding a std::set<int> of levels. I give it a levels(category, first, last) query that takes the set's begin and rbegin.

A set gives the minimum and maximum for free, and it fits the shape of m_kinds. Storing only a running min and max would work too, but keeping every level costs little and leaves the data open to other uses. A row shorter than column 3 adds no level. The query returns false when the category is unknown or has no levels, which a category can have in m_kinds but not in m_levels. Note that atoi turns an empty or non-numeric level into 0. A test should load a table with one category at several levels and check that first and last come out right. It should also check that an unknown category returns false.